Paddle 2 can only be played from the keyboard, using the arrows to move and Enter to serve and swing, so a second player has to share the keyboard. The game should accept a gamepad instead. Its left stick or D-pad should move paddle 2, A should serve and swing, and Start should quit. A machine with no readable gamepads should still run the game normally.

Right now handleEvent in the game's main file deals with the standard SDL events. In its default branch it checks only for our own toggleEvent. startVideo sets up video and registers the quit and toggle user events, and runGame shuts down sound and calls SDL_Quit. Nothing opens the game-controller subsystem, so pads never produce events. I'm adding a Gamepads member to Game. Every default-branch event that is not the toggle event goes to handleGamepadEvent, along with game.match.input and game.capture, so pad input feeds the same paths the keyboard uses. The controller subsystem is started inside startVideo. If that fails, it prints a warning on std::cerr and carries on rather than returning false, because losing gamepads should not stop play. Before shutdown, closeGamepads releases any open devices, ahead of shutdownSound and SDL_Quit.

Hotplug matters here, so the gamepad module probably needs to open pads on device-added events and close them on removal. A test should pin down that stick, D-pad and A reach paddle 2 and that Start quits. It should also show that the game still starts when the controller subsystem won't initialise. The usage text needs to list the new controls.